Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped or split differently from the configured style. Running the formatter over the tree rewrites code nobody meant to touch. That makes unrelated edits noisy and any format check fail. The code should already be in formatter-clean shape, with no change in behaviour.

In this header, most of the small control wrappers are one-line inline members that forward to SendMessage, and they fit within the limit. Two do not: CTabCtrl-style AdjustRect, which passes TCM_ADJUSTRECT with the rect cast to LPARAM, and the slider's SetRange, which packs lo and hi with MAKELPARAM for TBM_SETRANGE. Each signature plus body is too long for one line. The fix that matches formatter output is to keep the signature on its line and move the single SendMessage statement into a braced body on its own line. I don't want to wrap inside the argument list or turn the short neighbours like GetPos and GetRangeMin into multi-line bodies, because they already conform. Rewriting them would just be churn. The calls stay the same, with the same messages, WPARAM and LPARAM values and default redraw = FALSE, so nothing changes at runtime.

The same sweep has to cover the other files that drift. That includes long SendMessage and SendMessageW calls, EXPECT_EQ lines in the message-map tests, stacked case labels in the edit control, and short if/else pairs whose branches the style puts on the same line as their if or else. Where the formatter mangles a hand-laid brace initializer, such as the SCROLLINFO setup, I'll probably fence it so it is left alone. Nothing needs a behavioural test. The checks are that the tree still builds, the existing tests still pass, and a fresh formatter run leaves every file unchanged.